The folder chooser "Selecteer opslaggebied" uses a folder tree that also lists files. It reads the disk on its own rather than through our file layer, and it follows any link it finds. A folder chooser should list folders only, and it must never open a file. It should hide hidden folders unless they are asked for, and it should skip links that another account could have placed. Typing a folder should open the tree down to that folder, and picking one in the tree should fill the text field. Folders should sort in a natural order.

Today the dialog builds its tree on a QFileSystemModel subclass, TMapModel. Its icon provider, TMapIconen, hands out style icons by kind of entry. Qt's own provider reads a file's contents to guess its type, and a kernel file such as /proc/kmsg blocks that read for good, so TMapIconen overrides the per-file icon and type to return nothing. TMapModel then answers the decoration role and the type column from the path and isDir. The current test holds exactly that: every entry shows "Map" or "Bestand", "/" shows "Station", and inotify sees no open. So the tree still lists files, and the model reads the disk on its own file-info thread, outside our file layer. Every rule we keep in that layer, such as which links to trust, is bypassed.

Patching QFileSystemModel further is what the existing code invites. I would add a dirs-only filter, a hidden flag and a proxy for sorting. But the link rule cannot sit behind its thread, and the lifetime dance already noted in the header goes with it: the provider is held by the model's thread, so the destructor has to end the model first. I'd rather write a small tree model of our own, TMappenBoom in folder_tree.h, that lists folders through the file layer and is filled lazily with fetchMore. It exposes Index(path), Pad(index), ToonVerborgen and ToontVerborgen. The dialog keeps only a TMappenBoom pointer, so the unique_ptr for the provider, the memory include and the QFileSystemModel forward declarations can go.

The edge cases drive the test. A link to a folder counts as a folder and is listed; a link to a file is not. Hidden folders appear only after ToonVerborgen(true). The sort is natural and ignores case, so sub9 comes before Sub10 and naar_sub before both. The top entry "/" carries the style's drive icon and folders carry the folder icon; there is no type column anymore. A link inside a folder that its group can write could have been put there by another account. Then neither the link nor anything under it should show, and Index on a path through it should be invalid. A link in the user's own folder is followed as usual.

In the dialog, SetDirectory has to open the tree down to the typed folder and make it the current index. If any part of that path is hidden, the model must switch hidden folders on. Selecting an index in cxShellTreeView1 writes its Pad into ESelectedDir.

For the tests I want a helper that lists a folder's children the way a view opens it: look up the index, fetch more if the model can, then read the rows. It returns a marker when the folder is not listed at all. A second helper compares an entry's decoration against the style's standard pixmap. The main test keeps the inotify watch and asserts that nothing was opened, while it lists the folder, toggles hidden folders and asks for icons. It also checks that the file "script" has no index. The link test runs over the link cases the test support provides, each with a mode for the holding folder and whether the link should be followed. It restores the mode afterwards so the temp dir can be removed.

The /proc test now checks that /proc/1/task is listed and /proc/kmsg is not, instead of checking type names of kernel files. It should skip when /proc/1/task is missing rather than only /proc/1. A new test covers typing a plain folder, typing a folder under a hidden one, and picking in the tree.